The equivalent-angle test handles its two outcomes unevenly. When no angle reproduces the average source temperature, it builds a local helper that re-estimates the model at a given spread angle and then returns early. When an angle exists, it repeats the same steps inline. Restructure the test so both outcomes share one way of estimating at an angle and read as one if/else. The assertions and tolerances should stay exactly as they are.

Today the test first checks the exact result's estimate fields. It then splits on whether an equivalent angle exists. In the "no angle" branch it defines a lambda, estimateAt, which copies the model, sets SpreadAngle on layers 1 through LayerCount, calls RecalculateModel with the table and returns *HeatSourceTempC. That branch checks that the average lies above the estimate at 0 degrees or below the estimate at 89 degrees, then returns early. Outside the branch, a `calibrated` copy does the same recalculation by hand at *result.EquivalentAngleDeg and compares against AverageSourceTempC with a tolerance of 1e-3. The duplication and the early return make the flow harder to read than it should be.

I will move estimateAt and the local `average` out ahead of the split, then write it as one if (exists) / else. The exists branch calls estimateAt with the angle cast to float and uses the same VERIFY_NEAR tolerance. The else branch keeps its comment and its bound check. The angle is still only dereferenced when `exists` holds, and the behaviour and tolerances stay identical. Other test files are also being moved onto shared support helpers such as column_stack and StandardMaterials, but this test needs nothing new from them.